A dashed, geometric-width stroke whose path runs millions of dots past the page or surface takes far too long: every dash along the whole length gets outlined, even the ones that can never show. The cost should follow the visible part of the stroke, and the dashes that do show must keep the same pattern phase as before.

Right now `Widen` takes only the figures and the `LINEATTRS`. Its dash splitting walks each segment and emits one polyline per dash along the full length. The cost therefore grows with the path length, not with what lands on the surface. A line from x = 4 − 14,000,000 produces about a million dash outlines, and all of them are filled with the winding rule and nearly all then thrown away. I'll give `Widen` the surface width and height so it knows where dashes can be seen. Both callers then have to pass the `sizlBitmap` size: the `EngStrokePath` geometric branch and `Page::Stroke`.

Clipping the path geometrically first would shift the phase of the dash pattern. Instead, while dashing, I'll find how far along the segment it first enters an area: the surface grown by the pen's half-width times the larger of 1 and the miter limit, plus a small margin. Then I step over whole pattern cycles only, which keeps the phase intact. A dash that is still running when the skip starts is closed at that point, since its end cannot be seen. The test should check that long strokes from the far left, to the far right and far down draw the same pixels as a short path starting a whole number of cycles earlier, and that each draw stays fast.